The host window's path field is a plain text box. It only opens a folder when you type a path and press Enter, and it has no list of parent folders to pick from. The window should use the explorer's address box instead. That box should follow the list as it moves (Up, Desktop, double-click) and move the list when a folder is picked or typed. This keeps the host in line with the real shell address bar.

Today KestrovaHostWindow holds a QLineEdit named edPath. It opens whatever is typed on returnPressed, and it re-syncs its text by hand through updatePath after openFolder, goUp and folderChanged. I want to replace it with the explorer's TGXPathComboBox in psAddress style. The list view will bind to that box through SetPathComboBox, so the list itself keeps the box current and answers picks and typed addresses. That makes the window's own connect to returnPressed, and the hand-written path updates, unnecessary. What's left for the window is the title, so updatePath becomes updateTitle. I will expose pathComboBox() so tests can reach the box. The combo is named cbPath, and its line edit keeps the name edPath. It needs an expanding size policy and a minimum width so it fills the toolbar.

In the combo, the edit's leading action shows the icon, and the combo's own paint clears it. I'll keep the icon as a stored value and paint it in the box label instead. The list view's destructor must clear the box's change callback, because the box can outlive the list. The test should check these things. The box and the list's PathComboBox() are the same object. Activating the parent entry moves the list and updates the title and status. Desktop resets the box to index 0, and Up at the desktop leaves it there.